Database failures are turned into DbError in several places, and they disagree. The write-transaction start on SQLite reports number 0 where other paths report the engine's result code. Every driver failure should carry the same text, number and code, so callers and the retry rule see consistent errors.

Right now fail() in this file, runOnce's commit branch and Prepared::fail each build DbError by hand from the QSqlError's text, nativeErrorCode().toInt() and nativeErrorCode(). beginWrite passes a literal 0 for the number instead. So a busy SQLite database (result code "5") fails with number 5 on a query but 0 on BEGIN IMMEDIATE. On PostgreSQL, toInt of an SQLSTATE like "40P01" probably gives 0 anyway, so the mismatch mostly shows on SQLite. Patching beginWrite alone would leave five copies of the same three-argument call to drift again. I'll add a static DbError::of(const QSqlError&) next to the class, include QSqlError in the header, and route every site through it.

In runOnce the commit error has to be captured before db.rollback(), since rollback can overwrite lastError. I'll build the DbError first, then roll back, then throw it. A test should make BEGIN IMMEDIATE fail on a locked SQLite file and check that number() is 5 and code() is "5", the same as a failed query gives.